The formatter refills bracketed lists that the author wrote with one entry per line. This covers concatenations, assignment patterns, function and task port lists, class parameter lists and call arguments. A parameter array of addresses written as one address per line gets packed back together, which throws away a layout the author chose for reading and reviewing. A list written that way should keep one entry per line. When the author put the first entry on the opening line, the rest should hang under it. Otherwise the entries should sit one level in, with the closing bracket on its own line. A list that was only broken because its entries are too long to share a line is a different case: it should still be filled normally. Lists written on one line must stay grouped.

Today `Writer::bracketed` treats each list the same way however it was written. It lays the items out flat or fills them, with soft line breaks between entries, so the author's line structure is lost. I plan to add a check, `written_one_per_line`, over the list's elements. It returns true when there are at least two entries and each entry after the first starts after a newline from the end of the previous one. When the check passes and the list is not flat, the line separators become hard lines. If `fill` is set and the first entry does not start its line (its display column differs from the line's indent), the items hang under that first entry. In every other case they are indented, with a hard line before the closing bracket.

The hard part is stability. A list that the formatter itself broke one per line because of the width would be read back as the author's choice on a second pass, and that locks it in. So the check takes the width and requires at least one adjacent pair of single-line entries whose combined length, plus about six characters for the comma, space and brackets, fits in half the line width. For that, `rules::write` needs the print width, which means threading `options.width` through `run` and giving `Writer` a `width` field. Alignment also needs care. Ports such as `input  int a` should line up only where the author lined them up, so I am adding a table kind that aligns nothing, with `strict_` widened to a small integer.

The tests need to cover several cases. A concatenation written one entry per line should be indented with the brace on its own line. Entries hanging after `{a,` should stay hanging, while a call that is only partly broken, like `$display`, should be joined. Patterns and class parameters should be split one entry per line. The 40-column case should stay filled. Hand-aligned task ports should be kept, and a one-line port list should stay unchanged.